When text is split into runs by font face, the rule for which characters attach to the preceding character's face is hard-coded locally and covers only combining marks and the zero-width joiner and non-joiner. Run splitting should follow the project's shared cluster-continuation rule, so that fallback face choice agrees with text layout and clusters are not split across fonts.

In the loop that walks UTF-16 text with U16_NEXT, each code point either starts a new face lookup through FaceSlotLocked or inherits pieces.back().Face. Today inheritance happens when the general category is a mark (U_GC_M_MASK) or the character is U+200C or U+200D. That is a private definition of "continues a cluster". It probably disagrees with how layout segments grapheme clusters: emoji modifiers and tag characters are examples it may miss. When that happens, a continuation character gets its own face lookup, and if that lookup returns a different face the cluster is split across two runs.

I'll drop the local test and call ContinuesCluster from TextLayout.h instead, so both places share one rule. I still need to check that ContinuesCluster takes a char32_t and is usable here without extra locking. The first character behaves the same as before, because when pieces is empty the code still takes a fresh lookup. Tests should confirm that a combining mark and a ZWJ stay in the preceding run, that ordinary characters still get their own lookup, and that a leading continuation character does not fail.